An autostart value can hide a real program path behind a very long tail, such as 60,000 characters after it, or behind a few hundred characters in front of it. The resolver should still find that path, quickly. A path too long for the program's ANSI file calls to open should resolve to nothing.

Today `ResolveCommandPath` gives up as soon as an expanded text exceeds `kLongest`. That is an absolute bound, so a huge value fails on its first round, even though its start names a real file. Even without that check, the loop shortens `cut` by one character per round, so a 60,000-character tail would need about that many rounds. Each of those rounds also probes the disk with names no ANSI call can open. My plan is to measure growth against `text.size() + kLongest`, so the check still catches expansion that keeps growing. I will add a `kLongestPath` of 259 to the header. I will skip the system, Windows and bare-path lookups whenever the text is longer than that.

I could jump straight to a path's length for every text, but a "%" in the text could still form a variable as it is trimmed. So I will truncate `cut` to `kLongestPath + 1` only when it contains no "%". The `pop_back` that follows then brings it to a testable length. A test should pin down three cases. A path with a 60,000-character tail resolves. A path behind 300 leading characters with an argument resolves. A present file whose path exceeds 259 characters resolves to nothing.